The snapshot tests read single pixels from the night header and top bar and compare them with the expected sky colours. Anything drawn over the sky, probably the falling snow, can cover a sampled spot, so these checks can fail even when the header is right. The sky checks should test the sky colour itself, reliably, in every test that samples it.

Today the main-view picture test calls image.pixelColor directly. It reads the top bar at (380, 4) and the header at (2, 42) and (2, 140). It then compares these with K::nightTop, allowing a difference of 3 per channel, and expects the lower sample to be more than 20 bluer. The developer-switch test makes the same two header reads. The header is more than a flat gradient: this file also pulls in HeaderSnow, so flakes or other marks probably fall on these coordinates at times. When one does, it breaks a close comparison for reasons unrelated to the sky colour.

I don't want to hunt for spots that are always clear in each test, or widen the tolerance. Either choice would weaken the checks or break again when the snow changes. I'd rather add one shared test-support helper, skyPixel(image, x, y), that returns the sky colour near a point. Both tests then use it, so they make the same decision. I also move the top-bar sample to x = 360. The thresholds stay as they are, so the tests still require the night colour at the top and a bluer foot lower down.